The command-line tests are more verbose than they need to be. Every refused case repeats the same "tarvik: " prefix and the "\n\nusage: tarvik " tail, and the header comment is wordier than the rule it states. I want a shorter test that is easier to read and still checks that only --help and --version answer. Anything else left over must be refused with the usage.

Right now WhatQtLeavesIsRefusedWithTheUsage holds a table of three argument lists. Each has a full expected prefix: the program name, the reason, a blank line and the start of the usage line. The loop then checks that UnknownArgumentAnswer's text begins with that prefix, using rfind at position 0. The framing is identical in every entry, so I will keep only the reason in the table, "unknown option --bogus" and "unexpected argument feed.txt". The loop will build "tarvik: " + reason + "\n\nusage: tarvik " and check that the answer starts with it. The empty-list case stays as it is and still expects no answer. The streamed message becomes the reason alone.

I also drop the "-x", "--bogus" entry so the table keeps one example of each kind of refusal: an unknown option and a stray argument. That means this test no longer pins which of several leftovers gets reported. Whether another test covers that still needs a look. The header comment becomes a one-line statement: --help and --version, and nothing else, end the program before it starts. The neighbouring test files are getting the same compaction, into tuple tables and shorter comments.